The key player's status text (for example "Note Velocity: 105" after pressing I) clears on the first timer tick, however long it has actually been shown. Its test also has to pump the real message loop for hundreds of milliseconds, which makes it slow and dependent on machine timing. I want the text to stay up for a full 750 ms measured on the platform's clock. A new text should start its own 750 ms. The behaviour should then be testable by moving the test clock instead of waiting for real time.

Today pressing one of the status keys (Z, space, I, U, O, P) sets `statusText` and starts a 750 ms timer. `timerCallback` then clears the text and stops the timer unconditionally. The timer interval is the only measure of time here, so any tick clears the text, even one that comes early. The only way the test can check real timing is to run `runDispatchLoopUntil` for 400 and then 700 ms and hope the message loop behaves.

I'll make the tick ask the platform clock how long the current text has shown. When the text is set, I record the clock time. On a tick, if 750 ms have passed, the text clears and the timer stops. If not, the text stays and the timer restarts for only the remaining milliseconds. I prefer this to keeping the real dispatch loop, because the fixture already carries `p.w.platform.clock` and other tests set and advance it. It is deterministic, and it fits how the rest of the code is driven. The Player fixture probably needs the component wired to that clock, and I still need to check that.

The test should pin down several edge cases. At 749 ms the text stays, the timer keeps running, and the interval drops to 1. At exactly 750 ms the text clears, so the comparison is inclusive. A second tap 500 ms in (velocity now 110) restarts the count. Because of that, a tick 500 ms after the second tap keeps the text, and a tick 250 ms later clears it. The test should cover every status key, with the clock reset before each one.